The rock tests build their scene from the item-only test kit. Every test passes a hand-picked object id to makeRock, and it presses and releases the fire button by hand around a run of frames. Other item tests (item interaction, bomb, item component) are moving to one shared match-level test kit. The rock tests should move too, so that every item test sets up players and items the same way. Their suite names should also follow the same "…Test" naming used in those files.

Right now the rock tests include the item test kit and gtest directly. They build an ItemScene and create players with makePlayer. They create rocks with makeRock(scene, "Rock_0", position), so each test invents its own object id. The throw test charges by calling setFireButton(0, true), running scene.frames(50, FRAME), then setFireButton(0, false). That is the same sequence ItemInteractComponent's tests kept in a local holdFireFor helper, and they are dropping it now.

The shared MatchKit header gives a MatchScene with holdFire(frames, dt) and step(dt). It also gives makeStandingPlayer, and a makeRock that names the rock itself. So I switch the include to MatchKit.h and replace ItemScene with MatchScene. I use makeStandingPlayer for both players, and I drop the "Rock_0" argument. The manual button toggling becomes scene.holdFire(50, FRAME), which keeps the 50-frame charge. I think it is better to use the shared holdFire than to copy another local helper, because the kit is meant to be the single place for this.

The suite names become RockComponentTest, which matches ItemComponentTest, ItemInteractComponentTest and the others. The test bodies and assertions stay the same. Those are the pickup check, isThrown after release, the rock staying active, and the flying rock's body behavior. The tests should still fail if the thrown rock does not knock the target back, or if a flying rock gets stopped.

I still need to confirm two things. First, that MatchKit's makeStandingPlayer places a player at the given position the way makePlayer did, since the pickup assertion depends on the rock overlapping the thrower on the first frame. Second, that holdFire controls player 0's fire button.